When a guest presses the call-operator button and the call cannot be stored, nothing tells them. They sit waiting for someone who was never called. The tablet should show a short message, in its language, saying the call failed and to try again.

The guest message header holds one short Indonesian sentence per situation, but all of them belong to the order panels: not checked in, order not sent, server busy, menu not loaded. There is none for an operator call that failed. In the player window's commandFailed handler, only the request panel's StoreSelector gets a reaction. A failed call with selector 1 is logged by the worker and otherwise dropped. I'll add a sentence in the same style, "Panggilan operator gagal, silakan coba lagi.", to the same namespace. I'll widen the header comment so it covers the whole tablet and not just the order panels. Keeping every guest sentence in one place means the existing fit check can cover the new one too.

The window then opens a MessageDialog with it when selector 1 fails. I'm comparing against the literal 1 here, since I don't know of a named constant for the call selector, and that may deserve a look. The message-box test list gets the new sentence so it is proven to fit the tablet screen. A dispatcher test should drop the Caller procedure and send "call". It should check that exactly this dialog is visible, that the skin's call animation is not set to "1", and that the failure is logged once.